The command-line tool's tests have grown overlapping and brittle. The status test pins the exact number of hook rows and re-checks which rows a closed gate or an absent class skips, as well as the everything-disabled case, all of which belong to the loader's own tests. It never looks at the plain-text report. The FIFO test also probes `/dev/zero`, and command-line mistakes are split across two tests. Each behaviour should be tested once, in the place that owns it, so that adding a hook or moving a check does not break unrelated tests.

Right now `StatusReportsGatesGlobalsAndEveryRow` does several jobs. It asserts that there are exactly 41 hook rows and walks every row after `enableWidgets` is set false and `CSCoverSheetViewController` is marked absent. Widget rows must say "gate closed", rows for that class must say "class absent", and every other row must be installed. It then turns `enabled` off and checks that every row is uninstalled, that `colorCache` is false, that `preferences` is true and that there are no Darwin observers. Most of this is a decision the loader makes. This test should only check that `status` reports those decisions. The count of 41 breaks whenever a hook is added, and it says nothing about the report itself.

I want the status test to own the report. It keeps the gates, the Darwin observer names, the full shape of the first row, `colorCache` staying true, and the refusal of an unknown class given to `--absent`. For the mixed case, I collect one "routine: reason" string for each row that is not installed. I then compare that set with exactly "widget: gate closed" and "media: class absent". A set of reasons shows that each kind of skip comes through with its routine and its words, and it does not depend on how many rows there are. The absent class's rows are probably all in the media routine, so I need to confirm that before relying on the expected set. I also run `status` without `--json` and look for "skipped: class absent", because the status test never looks at the text form. A comment names the loader's tests as the place for which rows get skipped. Before I drop the `enabled false` block, I still need to check that the loader tests really cover the all-off case and the globals it sets.

There is one edge in the set approach. `get<std::string>()` on a null reason would throw. Today an uninstalled row always carries a reason string, so if that ever changes the test will fail loudly rather than pass quietly, which is acceptable.

In `FifosDevicesAndReadErrorsAreRefusedWithoutWaiting`, the prefs file replaced by a symlink to `/dev/zero` checks two things. Status should say "it is a character device", and `colour --image /dev/zero` should exit 1. The FIFO and `/proc/self/mem` cases already cover refusing non-regular files without waiting, so I drop the `/dev/zero` probe. I should still confirm that the character-device wording is checked somewhere, probably where the file-reading support is tested.

`CommandLineMistakesAreNamed` and `UsageMistakesAndBadInputExitTwoWithTheUsageLine` overlap. The first asserts that `frobnicate` fails, but the second's loop already expects status 2 for it. I fold the message checks into a single test, `MistakesExitTwoNamingTheMistakeWithTheUsageLine`. It checks that the unknown command is named and the commands are listed, that `prefs frobnicate` names the prefs subcommands, that `--root ''` exits 2 with "--root needs a folder", and that `--root /dev/null` exits 1 naming the device root. The separate `status` check on `unknown` goes, since the loop covers it.

Other test files get the same trimming. Run-test checks that repeat what the preview and hook tests show are removed, the preview size checks become a table of cases, and the recorded-colour test of sample images is dropped along with the includes it needed. Once the tool tests are changed, I should build the whole suite to catch unused includes or helpers. Then I confirm that the status test passes when a hook is added, and that the two reason strings match what the loader really emits.